On an advanced UPS model, such as the Falcon_3000, the events offered in the event editor are the user's own definitions. If none have been defined yet, pressing Add opens an empty, featureless work-mode list. Nothing tells the user why it is empty or where an event can be defined.

When there are no definitions, the list should be disabled. It should show "Brak zdefiniowanych zdarzeń" and carry a tooltip pointing to the "Zaawansowane" button, and that button should stay usable. Advanced models with definitions and plain models should be unaffected. This behaviour needs to be covered by the widget tests.

The event editor widget tests build everything through the `Editor` fixture. Today its constructor is fixed: the UPS is always a Kite_600, and the configuration always holds two "stateNormal" events, one in group 0 and one in group 1. Every test therefore sees a plain model with events already stored. The advanced-model case, where the work-mode list is made from the user's own definitions and may be empty, cannot be reached from this file. I first need the fixture to accept a model name and a list of events.

I give the constructor two parameters, both defaulted to the current values: the model name and the vector of events. Existing tests such as `listsTheShownGroup`, `addNeedsAGroup` and `closing` keep building `Editor e;` and see exactly what they saw before. I mark the constructor explicit, since a single-argument call would otherwise make it a conversion from QString. I considered writing a second fixture for advanced models, but it would repeat the groups, computers and signal spy set-up for the sake of two values.

The local `stored` helper, which builds an Event from a key, group and number, is needed by the default argument and by the new data rows. Other test files now take their `group` and `computer` builders from a shared header under tests/support instead of tests/panel/events/core. I switch this file's include to that shared header. I also drop the local `stored` and keep it in the shared header next to `group` and `computer`, so every event-related test builds records the same way. I still need to check that the header really provides `stored`. I also need to check that `QVector<Event>` is known to the meta-type system, since QTest data columns require it.

The new data-driven test covers three rows. The first is a Falcon_3000 with no events, which is the case the task is about. The second is a Falcon_3000 with one definition, "Zdarzenie 1", which checks that the hint appears only when the list is truly empty. The third is a Kite_600 with no stored events, which checks that plain models still offer their list even with nothing stored. For each row the test loads events, shows group 0 and clicks Add. Add must still enter editing mode even when there is nothing to pick, so `isEditing()` is checked first.

The assertions tie the combo's enabled state to whether it has entries. When the list is choosable, the placeholder text and tooltip must be empty strings. This matters because the same combo is probably reused between edits, and stale hint text must not remain on a list that has entries. When the list is not choosable, the test checks the exact placeholder "Brak zdefiniowanych zdarzeń" and the exact tooltip "Zdarzenie definiuje się przyciskiem \"Zaawansowane\"." It also checks that `advancedConfigurationButton` is enabled, because a hint pointing at a disabled button would be useless.

The widget itself has to change to satisfy this, and that work lives in the event editor. When the list for an advanced model comes out empty, the combo must be disabled and the placeholder and tooltip set. When the list is non-empty, they must be cleared. I will look at where the work-mode box is refilled so that both branches run on every refill, not only the first.